The scale simulator's fault settings type is named plainly `Faults`. That says nothing about what it covers, which is the line: silence, delay, baud and framing, chunking, and hang-ups. It reads ambiguously next to other simulator concepts. Rename it to `LineFaults` everywhere tests and the simulator use it.

Today the Scalesim header declares a struct `Faults`. It holds per-reply line behaviour: `silent`, a pre-reply delay, `baud` and `framing`, `chunkSize` with `chunkPause`, and `hangUpAfter` with `comeBack`. `Simulator` stores it as `faults_` behind `faultsMutex_`. It is set and read through `SetFaults` and `GetFaults`, and `Answer` takes a copy of it. The generic name hides that all of this concerns the transport line rather than the scripted responder's content. It could also clash with future fault kinds. I'm doing a pure rename, not a namespace or an alias. Keeping a `Faults` alias would leave two names for one thing.

Every use has to follow. That means the struct declaration, the `SetFaults` and `GetFaults` signatures in header and source, the member, the local in `Answer`, and each test that builds one: the TimeOut tests, the TCP connection test, and the serial port connection tests. Any other user of the old name still needs a look. Behaviour doesn't change, so the existing tests, compiling and passing as before, are the check. No new test is needed.